Today the list of cacheable user-defined commands is not held anywhere that lives as long as the signature cache. Any message that needs it has to read it from the configuration database again. The list should be read once per cache generation and shared by all message threads. If it cannot be read, the commands should simply run for every message.

The signature cache already has a pattern for data like this. replyMarkers reads the reply and forward headers from the configuration database once, guarded by a std::once_flag, and every thread shares the result until the cache is rebuilt. The cacheable command keys (from ReadCacheableCommands in user_view.h) are the same kind of data: per-database and stable for a generation. So I'll add a cacheableCommands(db) accessor with its own once_flag and a vector of icu::UnicodeString. I won't fetch the list inside each message's context, because that would repeat the read on every message.

If ReadCacheableCommands fails, it may have partly filled the vector. In that case I clear it, so the empty list means "cache nothing" rather than a half-read list. The implementation file needs the user_view.h include.

A test should check three things: the list is read only once across several calls and threads, a failed read gives an empty list, and a rebuilt cache reads the list again.